Two raster test files each keep their own copy of the same helpers: a type for what a frame leaves behind, the single-threaded reference draw, the banded draw, and the bit-for-bit comparison. They have already drifted apart: one compares the whole stats struct, the other compares three counters one by one. Both files also build the same red, green and blue corner-coloured triangle by hand. I want one shared definition of the reference path, the comparison and that triangle, used by every test, so that "matches the plain path" means the same thing everywhere.

This test file defines `Drawn`, `drawPlain`, `drawInBands` and `expectSame` in an anonymous namespace. The band-renderer tests define nearly the same set, plus `keptFrame` and a `PrintTo` for `RenderStats`. The two copies of `expectSame` differ. This one checks `fragmentsCovered`, `fragmentsPlotted` and `spans` separately. The other compares the whole `RenderStats` with `EXPECT_EQ`, which needs an `operator==` and, for readable failures, the `PrintTo`. The triangle setup is also pasted into both files: begin object and polygon, normal (0, 0, 1), vertices at (-1, -1), (1, -1), (-1, 1) at z 0.5, vertex colours on, and red, green, blue at the corners.

I will move all of this into the shared raster fixtures, declared in namespace `rv` in the header. The header then needs `<ostream>` and the band renderer header, and the source needs gtest because `expectSame` uses `EXPECT_EQ` and `ASSERT_EQ`. I will take the whole-struct version of `expectSame`, so both files hold stats to the same standard. If `RenderStats` has more fields than those three, this file's test becomes slightly stricter, which is what I want from a reference comparison. Defining `drawInBands` through `keptFrame` gives one place that knows how to copy colours and depth out of a `FrameBuffer`.

Both local copies have to go, not just be shadowed. An anonymous-namespace `drawPlain` next to an `rv::drawPlain` with the same signature would make unqualified calls ambiguous. `PrintTo` also has to live in `rv` so gtest finds it by argument-dependent lookup. The small `pixel` helper here stays, now reading the shared `Drawn`.

For the triangle, I will add a helper that adds the object and returns a reference to it. The OpenGL-matching test still needs the triangle to rescale each corner's position by a different w (1, 2, 4), and the vertex-colour test only needs the triangle to exist. The helper sets the colours, so the loop here only rewrites positions, indexing `corners(0)` with a `size_t` and no cast. The reference stays valid because nothing else is added to `scene.objects` before it is used.

No behaviour under test changes, so no new test is needed. The OpenGL-matching colour test and the vertex-colour test across thread counts and targets should pass as before. That confirms the shared helpers reproduce what each file did alone, now with full stats equality in both.